Two shell-window tests set up the same scratch program folder: a temporary directory under /tmp, a Palette subfolder, and a "short.pal" file too small to be a palette. Each test copies the same dozen lines, with its own local cleanup struct. This duplication is easy to let drift, and each further palette-error test would copy it again. I want one shared piece of test setup that makes such a folder and removes it when done, so both tests state their setup in a few lines and any new test can reuse it.

Today TheViewsPaletteErrorGoesToTheControllerInRemoteMode and APrintWithAnUnreadablePaletteSaysItOnceOnAReadablePage each build a mkdtemp template, assert that mkdtemp did not return null, and declare a local struct Remove whose destructor calls remove_all. They then form the folder string with a trailing '/', create Palette, and write 100 bytes of 0x40 to short.pal, which is not 1032 bytes. The only difference is the template prefix, "dra-palette" in one and "dra-printpal" in the other. The prefix matters only for keeping the path short enough for the configuration object's field, so one template can serve both.

I'll hoist this into a small RAII struct at file scope, FolderWithShortPalette. Its constructor does the mkdtemp and the file setup, and its destructor removes the folder. The catch is that ASSERT_* cannot go in a constructor: gtest's fatal assertions need a void-returning function. So the constructor leaves `folder` empty on failure, and each test asserts `made.folder` is not empty before it goes on. That keeps the old fail-fast behaviour. The destructor must skip remove_all when the folder is empty, or it would act on an empty path. I considered a test-fixture helper method instead, but a plain struct owns its lifetime cleanly, and the ShellWindows fixture doesn't need to know about it. Binding a const reference to `made.folder` lets the rest of each test body keep using `folder` unchanged.

One edge case is ordering. The object is declared before Start(folder), so it is destroyed after everything the test later declares, and after any fixture teardown in those test bodies that depends on local scope. Fixture TearDown itself probably runs after the test body's locals are gone, which was already true with the old Remove struct, so behaviour there is unchanged. If create_directories threw, the struct's destructor would not run because construction never finished, and the folder would be left behind. That is a small regression in theory, and acceptable in a test. The old code would also have left the folder in that case only if the throw came before Remove existed, which it didn't.

No new test is needed. The two existing tests still pin the behaviour: the remote-mode error report, and the printed page with readable labels. They should pass unchanged, which shows the shared setup reproduces the same folder contents.